The divider benchmark is meant to measure only the cost of the square root and divisions in the output step. Today it walks arrays sized by the entry count, so at large counts it also measures cache and memory bandwidth. That makes its per-entry figure impossible to compare with the chain benchmarks across sizes. It should report pure divider cost at every count, with memory playing no part, and its per-entry normalisation should stay sensible for small counts.

BM_Divider currently builds vectors d, x and out of length count from prices(count), and each iteration runs the sqrt-and-divide loop over all of them. At small counts the data stays in cache. At large counts the loop streams two doubles and a float per entry from memory, so the benchmark reports a mix of divider latency and bandwidth. That defeats its stated purpose of isolating the divider. I can't shrink the arithmetic, but I can shrink the working set. I'll use a fixed block of 1024 values taken from prices(1024), kept in small local arrays, and repeat that block until count entries are covered. I'll call DoNotOptimize on out and ClobberMemory after each block, so the compiler can't fold repeated blocks into one.

One edge case is that the outer loop runs in whole blocks. When count is below 1024, one block of 1024 entries still runs, so per_entry has to be given 1024 rather than count, or the per-entry time would be inflated. When count is not a multiple of 1024 the last block overshoots a little. I'm assuming the benchmark's counts are probably powers of two of at least 1024, but that needs a check against its registration. The percent branch reads range(1) == 2 just as before. A check should confirm that per-entry divider time stays flat across counts.